The editor class currently holds all section and chain editing itself. That includes loading and clicking chain slots, syncing section names, refreshing the song row and section controls, storing and pushing groove values, and the browser and rename flows. This makes the editor large and tangles these operations with everything else it does. Helpers such as the staged-editing code reach back into the editor's public surface for these calls.

Section and chain editing should live in its own editor component, as staged editing, section editing and undo already do. The editor should keep only the entry points its UI callbacks and outside callers actually need. Behaviour must not change.

Right now the editor declares a long list of section and chain operations, and they are implemented in the editor's chain-editing source. Among them are loadChainSlot, syncSectionName, refreshSongRow, refreshSectionControls, storeGrooveInSection, pushSectionGrooveToParameters, speedIndexFromParameter, sectionLibraryIndex and the browser and rename handlers. StagedEditing calls several of them directly on editor. beginStagedEdit, updateStagedEditState and endStagedEdit call refreshSectionControls. updateStagedEditState reads speedIndexFromParameter into the active section's speed. commitEditedPatternToChain, flushPendingEdits and stageGrooveEdit call storeGrooveInSection. revertStagedEdits, applyProjectJson, applyChainJson and renameActiveSection call refreshSongRow or syncSectionName. UndoController and SectionEditing do the same, and so does the editor's own refreshAll and buildEditingControls.

The editor already uses a pattern where a focused helper is held as a member and reached through it: stagedEditing, sectionEditing and undoController. I'll follow it with a chainEditing member that owns the section and chain operations. The header will include its declaration, and the comment over that block will point at the new owner instead of the old source file.

I could keep every old method on the editor as a one-line forwarder, which would leave every caller untouched. But that keeps the editor's public surface just as wide and hides where the work actually happens. I'll keep forwarders only for what the editor's callbacks and other components plausibly call by name: loadChainSlot, selectSection, applyPatternChoice, replaceChainSlot, appendToChain, handleSlotClicked, and the browser and rename-with-dialog entry points. Everything else gets dropped from the editor. That covers syncSectionName, refreshSongRow, refreshSectionControls, storeGrooveInSection, speedIndexFromParameter, pushSectionGrooveToParameters and sectionLibraryIndex, plus clickChainSlot, renameSlot and the remaining helpers. Internal callers then go through editor.chainEditing directly.

loadChainSlot stays on the editor as a forwarder, so StagedEditing's call to editor.loadChainSlot in revertStagedEdits and applyProjectJson can stay as is. The same goes for SectionEditing's call. The other edits in StagedEditing are a mechanical change of the call path.

The ordering of calls must not change. Several sequences depend on it. In revertStagedEdits the song row is refreshed before loadChainSlot. In commitEditedPatternToChain the groove is stored before the strip gets its patterns, and syncSectionName comes after the selected slot is set. In applyChainJson the null checks on chainStrip around syncSectionName must stay where they are. UndoController's parameter push has to stay inside the ScopedApplyingState scope so it doesn't stage an edit. The setParameterNotifying call in UndoController also moves to chainEditing, so that helper has to be reachable there. The new component needs access to the editor and processor much like StagedEditing has. StagedEditing reaches into it as editor.chainEditing, so the editor probably has to expose it or befriend these helpers as it does for stagedEditing. Construction order matters too: chainEditing must exist before buildEditingControls runs and wires the chainStrip callbacks, which now go to chainEditing.handleChainEditStarting and handleChainEdited.

Since this is a pure relocation, tests should pin behaviour rather than structure. Several cases are worth covering. A staged edit begun from a parameter change should write the active section's speed from the speed parameter. Reverting should restore the baseline and reload the selected song slot. Applying project JSON should select slot 0 and sync the section name. Undo restore should push the section's groove without creating a new staged edit. The editor should still build, and opening it with a dirty pattern buffer and a stored baseline should land in the staged state.